Every subcommand (handset, check, run) repeats the same start-up boilerplate: parse options, handle --help, and reject missing or extra positional arguments. The copies can drift apart. Subcommands should share one start-up path that keeps today's messages and exit statuses the same.

Right now handsetCommand calls parseArguments with its option table. On failure it returns usageError(kCommand, error). On --help it prints kHelp with Console::out and returns ExitStatus::Ok. If any positional argument is left over, it rejects it with the 余分な引数 message. checkCommand and runCommand repeat the same steps. They differ only in wanting exactly one positional and in the message they give when it is missing. Rather than keep patching each copy, I'll move this into one openCommand helper. It takes the command name, help text, arguments, option table, expected positional count, missing-argument message, and an out-parameter for the status. A null result then means "return status", which covers both the help exit with Ok and a usage error.

For handset I pass a count of 0 and an empty message, since nothing positional is allowed. Tests should check four things. --help still exits Ok with the help text. An unknown option still gives a usage error. A stray positional on handset still names that argument. check and run still complain when the macro file is missing and still flag the second positional.